Drive root text such as "E:\" is built by hand in many places: the POSIX platform, the fake test platform, the command line parser, the drive list and the destination check. Each place has its own copy of the letter upper-casing, the ":\" suffix and the splitting of the logical drive list. These copies can drift apart. Every place should produce and parse drive roots the same way. While this gets tidied, the POSIX error-message helpers should get names that say what they actually return.

In the POSIX platform, GetLogicalDriveStringsA builds each entry by appending drive.letter and then ":\\". GetVolumePathNameA builds its root with std::string(1, letter) + ":\\". Other places use their own versions of the same thing. The CLI upper-cases the first character and appends ":\\". The destination check has a local toupper lambda. The fake platform has a DriveLetter helper. I'm moving all of this into one shared platform/drive_string.h with DriveRoot and DriveLetter, so all callers use one definition of a root. It also holds a single DriveStrings that splits the NUL-separated list. The drive list and the CLI each had their own splitter with slightly different end handling, and that is exactly where bugs hide. Here I only need to include the header and call DriveRoot(letter) in both spots. One thing to confirm is that DriveRoot upper-cases the letter. The POSIX drive letters are probably upper case already, so the output should not change.

The error header renames Win32ErrorMessage to PosixErrorMessage and LastErrorReason to ReasonGivenWith. The new names describe the behaviour better: the message uses the C library's sentence when an errno is carried in the code. FormatErrorMessage has to follow the rename, and its logic stays as it is. Tests should check that GetLogicalDriveStringsA and GetVolumePathNameA return "X:\\" exactly as before. They should also check the size check against the root plus its NUL terminator.